The window identifiers still use opaque Italian names such as Window::Albero, Window::Nest and Window::Generazioni. Anyone reading the tree-drawing code has to know what these windows are. The identifiers should instead say what each window shows, for example the tree list or the tree outline, so the code reads on its own.

In this file, openWindow and DrawTree choose between Window::Albero and Window::Nest according to listView. Albero is the flat list drawing and Nest is the outline built from indent levels. Neither name tells a reader that. The Window enum is being renamed across the project to descriptive names: TreeListWindow, TreeOutlineWindow and GenerationLimitWindow, next to StartWindow, MainWindow and others. So the references here have to follow the enum, or the file stops compiling. I keep the session members s.albero and s.nest as they are. Only the UI identifiers change. Renaming the session state would be a much wider change that this task does not need.

The mapping stays the same: listView picks the list window, otherwise the outline. Other callers also need the new names, including AlberoChiudi, NestChiudi, NestStile, ProfonditaAlbero, CommonKin, the Qt widgetOf switch and the trees test harness. Tests should still confirm that drawing in list view shows and refreshes the list window, and outline view the outline window.